The item-table test checks the ticked Check2 row with a loop that asserts only when it happens to find a caption starting with "Check2". If that row goes missing or is renamed, the test still passes. It should fail unless the exact Check2 row exists, reads "是", and comes right after item 19.

Right now TEST(Items, TableShowsTextsHandsChecksAndList) walks `rows` from index 1 and, for any caption with the prefix "Check2", expects `first` to be "是" and the previous row's `number` to be "19". Nothing requires such a row to exist. A regression that drops the checkbox row, or changes its caption, makes the loop a no-op and the test passes silently. A prefix match also lets an unrelated "Check2…" row satisfy or confuse the check.

I'll look up the row with std::find_if on the exact caption "Check2 勾选：保留输入的螺旋角", which means adding <algorithm>. I start the search at rows.begin() + 1 so std::prev is always valid. ASSERT_NE against rows.end() turns a missing row into a hard failure before the iterator is dereferenced. I keep the same two expectations: the value "是" and the preceding number "19". A short comment states the intent: the ticked checkbox has its own row directly after item 19.